In the CEST dialog model test about the series protocol file, the range-based for loop over the wrong-length list and the range that keeps no offset is wrapped awkwardly: its initializer is pushed far right and split across two lines. It should be reflowed to read cleanly and match the project's formatting, without altering what the test checks.

The loop in TheSeriesProtocolFileGivesTheOffsetsAndTheRangeIsItsFitRange iterates over a std::vector of std::pair<std::string, std::string> holding two cases: a list that is too short ("M0\n1\n2\n" with a range start of "-20") and the valid list paired with "15". Right now the structured binding and the braced initializer share one line, so the second pair lands on a continuation line aligned under the first, deep into the margin. That reads badly and is probably what the formatter would flag.

I want to break after the colon so the whole vector type and both pairs sit on one continuation line. Keeping the inline vector is simpler than pulling it out into a named local: the cases belong to this loop alone. Only whitespace moves. The pairs, their order, and the loop body that calls writeList, sets m.controls.rangeStart and clears f.prompts.messages all stay the same, so the test's assertions keep their meaning and nothing else needs to change.